Two assertions in the Tools editor-failure test run past the project's line-length limit, so the file doesn't match the project's automatic formatting. The wanted outcome is that those long lines are rewrapped the way the formatter would, with no change in behaviour, so formatting checks stay clean.

The test AnEditorThatCannotStartIsReported makes the same check twice. Each check is one long EXPECT_EQ that compares ErrorMessageOf<EHandlerError> of a lambda calling FHandler.OpenWithEditor("/decks/a.txt") against message. Both lines go past the column limit the other test and form files are being wrapped to. The fix is to break each call after the first argument and put message on a continuation line aligned under it. That matches how the other files wrap EXPECT_EQ calls in the same pass.

I could instead turn the lambda into a named local or shorten the message variable, but that would be a code change rather than formatting. Keeping it formatting-only leaves each assertion's meaning alone: the same message text, OpenDocumentResult and StartProgramResult setup, and SetEditor("no-such-editor"). The test's expectations don't change. It should still build and pass as before.